Several test files each carry their own private copy of the same small helpers for reading a whole file into a QByteArray and writing bytes out to a file. The copies are identical and keep drifting in order and placement. The goal is one shared definition that all the tests use, with the tests' behaviour unchanged.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile opens the file read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens write-only and reports success only when the whole buffer was written. Other test files carry the same two functions, sometimes only writeFile. The BMP codec test has an inline lambda with the same body. That is pure duplication, so every copy has to be found and edited together.

I am moving both helpers into a shared test-support header, FileBytes.h, under a testing_support namespace. Each test includes it and brings the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. Files that only write import only writeFile. The BMP lambda can call testing_support::writeFile directly and keep its dir.filePath wrapper. The shared versions must keep the exact semantics: an empty result on a failed open, and a full-length check on write. With that, the existing assertions stay valid, and the tests passing unchanged is the check. I still need to confirm the header is on the test target's include path and that the QFile include stays wherever the file still uses it.